Network cameras currently share the ten driver slots with local capture devices and demo cameras. This caps how many network cameras a user can configure, and they crowd out local devices. They should be counted apart, with room for many more, so that both kinds can be used together.

Today MaxCaptureDrivers, which is 10, bounds every global index. FindCaptureDriver rejects anything at or past it and walks the back ends in order. The network camera back end, the INI reader and TVideoCap::SetDriverName all cut off at that same limit, so network cameras use up slots that local devices would otherwise get. I want two budgets: ten capture drivers as before, and a separate one of MaxNetworkCameras (32). Global indexes then run to MaxCaptureIndex, the sum, still in back-end order. I add a virtual NetworkCameras() to TCaptureBackend that returns false by default. This way the lookup can tell which budget a back end draws from without knowing its concrete type, and only the network back end overrides it.

The lookup then has to clamp each back end's DeviceCount against what is left of its own budget. That keeps a back end reporting too many devices from shifting the indexes of the ones after it. The network back end's constructor, ReadNetworkCameras and the name search loop move to the new limits. Any other loop over MaxCaptureDrivers probably still needs a look. A test should pin three things: that ten local devices plus network cameras all resolve, that an overfull back end is clamped, and that indexes at or past MaxCaptureIndex return nothing.